The view benchmark measures opening a large generated G-code program, a jump to the end followed by Previous occurrence, and paging forward with Next. It does not measure paging backward from the end right after opening, before the background index has finished. Scrolling upward from the end of an unindexed file is a likely slow path, and we currently can't see its cost. Please report, alongside the early Ctrl+End and Previous timings, how long the slowest of a run of Page Up presses takes, each counted together with the paint that follows it.

Right after the file opens, the benchmark times Ctrl+End plus a repaint, then PreviousOccurrence plus a repaint, and stores those as endEarly and lastEarly. It then reads whether the file was already indexed at that moment. Later it times the same jump again with the index, the longest Next of a run of 200, and a page measure. No step moves backward page by page from the end while the index may still be building. A backward scroll has to find earlier line starts without the index, so it is the case most likely to stall.

My plan is to run the new loop immediately after lastEarly, before indexedAtJump is read. The view is then sitting at the last occurrence near the end of the file, and the file is as unindexed as it is going to get. I'll send Qt::Key_PageUp through the existing Key helper 50 times, repaint the viewport after each press, and keep the maximum in longestPageUp. I take the maximum rather than an average, to match the longest-Next measure, because what matters is the single worst stall. One side effect is that indexedAtJump is now read a bit later, so the index has more time to finish before the check. That is acceptable, but the loop has to stay short.

The printf format needs one more line under the "right after opening" block, and the matching argument has to go in right after lastEarly so the later values keep their positions. Any screenshots or later steps still run afterward as before. The fourth line of the file's comment also needs to mention Page Up. It is worth a run to confirm that the printed numbers line up with their labels.